The save-file dialog cannot be limited to one file type, so saving something like terminal output as text lets users pick any name with no suffix. Saving should be able to offer just one type and add its extension, and tests must see which type was asked for.

Today FileDialogs::saveFile takes only a title and a suggested name. The Qt implementation opens a save dialog with no filter and no default suffix. The fake used in tests records "save <title> <suggested name>". Callers that write a specific kind of file, probably a new output saver, need the dialog to show only that type and to append its extension when the user types a bare name. I'm adding an extension parameter to the interface and defaulting it to empty there, so existing callers keep compiling. When it is set, QtFileDialogs uses it as the name filter "*.ext" and as the default suffix.

The fake has to match the new signature. I'll have it record the extension too, but only when one is given: an empty extension leaves the existing "save <title> <name>" text alone, so current assertions stay valid. A given extension appends " *.<ext>", which lets a test check that a caller asked for, say, txt files.